The Wi-Fi network list has two problems. Networks whose SSID has no trailing zero byte can appear with an empty name, because the name decoding assumes a terminator is always present. Refreshing the scan results is also slow with many access points, since properties are fetched one network at a time. Names should decode correctly in every case, and the refresh should fetch properties without that per-network wait.

ssidText takes the bytes before the first zero byte using ssid.left(ssid.indexOf('\0')). When there is no zero byte, indexOf returns -1, and left(-1) probably yields an empty array rather than the whole SSID. A normal SSID with no padding then shows as blank. I check for a negative index explicitly and fall back to the full array, so I do not depend on how left treats negative lengths. Cases to test: an SSID with no zero byte, one with trailing zero padding, one that starts with a zero byte (should give an empty string), and an empty array.

In refreshFinished the loop makes a blocking GetAll call through call<QDBusMessage> for each access point path, waiting on every reply in turn. So the total refresh time grows with the number of access points. I want all the GetAll requests sent first and the replies collected afterwards. I use nm::callEach for this, which needs to exist or be added alongside this work. It must return replies in the same order as paths, because I match them by index. The loop keeps its shape: a reply that is not valid still logs a qCritical with the path and is skipped. I add an include for QDebug since this file streams into qCritical. A test should check that a failed reply in the middle of the batch does not shift the properties onto the wrong path.